Checking whether another program has changed a file on disk is too slow for big files. To take a snapshot we hash the whole file, and for large scripts (tens of megabytes) that hash is a noticeable cost every time we snapshot or compare with disk. The check only needs to spot accidental outside edits, not resist deliberate tampering. It should be much cheaper per byte, so a 50 MB script takes only a few milliseconds, and it must still detect any change in content or length.

Right now `FileSnapshot::of` and `FileSnapshot::read` both record the existence flag, the byte count and `qHash(bytes, 0)`. `matchesDisk` then compares a stored snapshot against a fresh read. Every byte passes through the general-purpose `qHash` for byte views. That is probably built for hash-table keys, with a focus on even distribution and resistance to chosen inputs rather than raw throughput, so it is likely what costs the time on large files. Changing the seed or calling `qHash` some other way leaves the same algorithm in place. A cryptographic digest would be slower still and gives guarantees we don't need.

So I'll write a small local hash in an anonymous namespace. It reads 8-byte words with `memcpy`, so alignment doesn't matter, and keeps four independent accumulators across each 32-byte block. Because the lanes don't depend on each other, the CPU can overlap the multiply chains. After the loop I fold the lanes together, then take any remaining whole words one at a time. The last 0–7 bytes are copied into a zeroed word. I mix the total length in at the end so that inputs differing only by trailing zero bytes still hash differently. Word loads follow the machine's byte order, so the values differ between platforms. That is probably fine if snapshots are only compared within one process, but it's worth checking that they are never saved. An empty view may hand back a null data pointer to the zero-length copy, and that case deserves a look.

`of` and `read` must both call the same function, or `matchesDisk` would never match. Tests should check that `of` and `read` agree for the same bytes. They should cover sizes around the 8- and 32-byte boundaries and an empty file. They should confirm that flipping one byte in any lane, in the word tail or in the byte tail changes the hash, and that appending a zero byte changes it too.